Print jobs carry no document name, so the print queue and a PDF's title show nothing useful. Printing from the preview also skips the print dialog, leaving no chance to pick or confirm a printer. Both should behave like an ordinary Print. The save tests must keep running unattended.

The save test program installs hooks for the message box and the file dialog, and restores them in its destructor. It installs nothing for the print dialog. Once printing reliably goes through that dialog, a save test that ends up printing would probably stop on a modal dialog. So I install a print dialog hook in the constructor that returns true. That answers the dialog with the printer the test already set, without changing it. I keep the previous hook in a member, the same way as the other two, and restore it in the destructor so other tests are not affected.

The program's own Show() is the same as the one now on AppProgram, which shows the frame, makes it active and waits for activation. SaveProgram probably derives from AppProgram, so I drop the copy here. I still need to check that it really inherits from AppProgram. A test should show that saving and then printing never blocks, and probably that the print job is named after the document's title.